The connection check reaches into the process-wide network singleton for its tunnel table type and its list of query ports. That singleton is going away, and the network state is becoming an owned object passed where it is needed. The check should keep probing the same tunnels on the same ports without depending on a global instance.

In listAnswered, ConnectionCheck parses the master list into a Global::TunnelTable. It then asks Global::instance()->queryPorts() which ports to probe on each tunnel server. The router and the match routing are moving to an injected network state, and the Global header is being replaced by networkstate.h. So this file has to stop naming Global. The check has no state object of its own. Its parse result comes from the fetched reply and not from shared state, so it really only needs the default port list.

A static default on NetworkState fits better than threading a state pointer through ConnectionCheck just to read constants. It keeps the check independent of whether a live network exists. If the ports are ever set per instance, the check would not see that, so I should make sure the Router's m_network->queryPorts() returns the same default. A test should show the check still records every tunnel and probes each one on each default port.